The benchmark's table-building function is not laid out the way the project's formatter wants. A long conditional sits across two lines, the table-creation string starts on the same line as its declaration, and the concatenated INSERT expression is wrapped by hand in a different style. Other sources in the tree are being brought into line with the formatter at the same time. The goal is for this file to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits. The generated SQL and the benchmark's behaviour must stay exactly as they are.

Table builds one SQL script. It drops and recreates QvBenchFerias with thirteen columns, fills it from generate_series on Postgres or from a recursive CTE on the other engine, and ends with ANALYZE. The serial is "g" or "x", and the day lambda turns an offset into a date expression for the chosen dialect. The content is fine. The problem is layout: the "from" ternary is split across two lines even though it fits on one, the long literal for the DROP/CREATE statement hangs after "std::string sql =", and the INSERT concatenation breaks at points a person picked rather than where the formatter breaks.

I plan to run the project's formatter over the file rather than reflow it by hand, so the result matches what a check would produce. Judging by the other files, that means breaking long concatenations close to the column limit and moving an adjacent-literal initializer onto its own indented line. Alongside this, the other files get includes sorted, stray blank lines removed, and long function signatures and printf calls reflowed the same way. Hand-tuning the wrapping to read more clearly would just be undone by the next formatter run, so I won't do that.

The main risk in a pure reformat is an accidental change to the SQL. Most of the pieces being moved are separate std::string operands joined with operator+, so rewrapping them cannot change the result. The CREATE TABLE text is built from adjacent string literals, which the compiler joins into one, so moving its lines around is harmless as long as each fragment keeps its trailing space, including the ones before the line breaks after "integer, " and "precision, ". In the INSERT, the fragments "CASE ", " % 3 WHEN 0 ...", "CASE WHEN " and " % 2 = 0 ..." must keep their leading and trailing spaces after rewrapping, and the order of the day(...) calls must not change. The non-ASCII 'Não' literal has to keep its original bytes.

A good test is to generate the script for both dialects at some row count and check that it is byte-for-byte the same before and after the reformat. The benchmark should then still create and fill QvBenchFerias on each engine. Apart from that, the formatter's check mode should report nothing for this file.